Each of the serial benchmark programs (BSL, EFM, EMF, WinCE) carries its own copy of the tap that charges every byte its time on the line and delays the program's bytes as a real cable would. Each also carries its own CPU-clock reader. The copies have already drifted. The BSL one assumes a fixed 11 bits per byte instead of the frame in force. WinCE times incoming bytes by the host's frame, not the device's. I want one shared behaviour so the benchmark ratios stay comparable and a fix lands everywhere at once.

Today the BSL bench defines, in its anonymous namespace, a Seconds helper around clock_gettime and a LineMeter derived from bsltest::LineTap. On receive it counts the bytes' line time, pushes rxFreeMs_ forward from the later of its old value and now, and schedules the hand-off to the inner device through line_->After after the rounded gap. On send it only counts and passes the bytes straight on to the line. Its Count uses 1000 × 11 × n / baud, with 9600 standing in when the baud is zero, and takes the baud from DeviceSettings. The EFM and EMF copies do the same but ask platform::SimSerialLine::BitsPerByte for the bits. The WinCE copy also uses BitsPerByte, but it reads HostSettings for what the program sends and DeviceSettings for what the instrument sends.

So four near-identical classes differ only in where the frame comes from. The BSL copy's hard-coded 11 is right only while the line's frame really adds up to 11 bits, as with 8 data bits, parity and one stop bit. That is probably what the BSL ROM sim sets, but I still need to check. If it does not, switching BSL to BitsPerByte will move its ratio against the 1.10 target.

I'll put one LineMeter and one ClockSeconds into a shared bench header under namespace bench. The meter takes the inner device and a flag. With the flag off, incoming bytes are timed by the device settings. The flag is on only for WinCE, where they are timed by the host settings as before. I weighed passing a settings-picking callback or templating the meter. A plain bool covers the two cases the benches actually have and keeps each call site readable. Every copy has the same public counters, lineMs and bytes, so the reporting code in main keeps working. Only the type's name, the clock helper's name and, for WinCE, the flag argument change at the call sites. The cpuMs expression gets rewrapped to fit the longer name.

Some details carry over unchanged. The zero-baud fallback to 9600 stays. The lineMs = lineMs + ms update on an atomic double is a load and a store, not an atomic add. That is harmless while Count runs only on the sim thread, which I believe it does, but I'll keep the shared version no worse. The After delay is rounded to whole milliseconds, so tiny writes can round to zero and then catch up through rxFreeMs_. That behaviour should stay as is. The header also needs to bring in what the copies relied on: chrono, atomic, vector, cmath, algorithm, time.h and the LineTap and SimSerialLine declarations. After that, the now-unused includes in each bench may go. The build needs the include path for bench/ to resolve for all four targets, which I still need to look at.

To verify, I'll run each bench by hand and compare its printed ratio and CPU share with the numbers the old copies produced. WinCE must give the same figures with the flag set. EFM and EMF should not move at all. BSL should move only if its frame is not 11 bits, and if it moves I'll trace why before accepting it. Any test of the meter on its own should fix the bits-per-byte arithmetic for a given frame, including the fallback when baud is zero.